When filtering by amount, the minimum and maximum boxes reject amounts typed with the locale's grouping separators, for example "3,200.00" in en_US or "3.200,00" in de_DE, and report them as not a number. The program itself shows amounts grouped this way, so users naturally type them back. The range check should accept grouped amounts and read them at the same value as ungrouped ones.

TAmountRangeCheck::check treats a non-empty box as given and calls Currency::parse with only the text and locale. Parse refuses grouping separators by default, so "3,200.00" fails and the check returns MinNotANumber or MaxNotANumber. Currency::parse can now take a grouping mode. Accepted takes a first group of one to three digits followed by groups of exactly three, and treats any space as a separator in locales that group with a space. I pass nullptr for rounded and Grouping::Accepted here. I do not loosen parsing in general, because the default stays Refused for other callers.

The amount input and the ledger query's amount range must accept the same texts, or a value accepted in one box is refused in another. A test should show that "1,234" and "1234" give the same min and max, so the min > max comparison holds. It should also show that badly grouped text such as "12,34" or "1,2345" still reports not-a-number. An empty box still counts as not given.